The shared test helpers for the canvas tests leave each test file to define its own float comparison and to check pixels with one bare assertion at a time. A failed pixel check does not say which point was wrong or what colour it found. Tests should share a tolerance helper and be able to check several pixels at once, with a failure that names the point and both colours. Zooming and resizing the canvas should each be one call that also lets the view settle.

Today the test header offers solidImage and CanvasHarness, with update() scheduling a view update and then settling. The float check lives in an anonymous namespace in at least one test file, where near uses a strict less-than against 1e-6. Other tests probably write out std::abs by hand. I am moving near into the shared namespace. It takes a tolerance parameter that defaults to 1e-6 and compares with less-than-or-equal, so a test can loosen it, for example to 0.01 for pointer-drag checks. Files that used the local copy switch to "using namespace kivo::test", and their local near has to go so the two do not clash.

For pixels I want a list of point-and-colour checks, passed as a std::span, and a function that returns an empty QString when every pixel matches. Otherwise it returns a string naming the first wrong coordinate and both colour names. Used in QCOMPARE against QString(), the failure output then says exactly where the drawing went wrong, and a QVERIFY would not. On the harness, request(action) sets inputs.zoomAction and calls update(), and resize(w, h) resizes the view and settles, so tests stop repeating those steps. A navigator test that samples the lit area and the dimmed area should use the new pixel helper.